The engine's host header currently pulls in the framework's special-folder header and the platform's shell-folder header just so callers can name folder kinds and CSIDL numbers. Every file that includes the engine host header therefore depends on framework and platform internals. The engine should have its own names for the special-folder kinds and shell folders it asks for, so the header no longer includes those two headers. If the engine's numbers ever drift from the framework's or the host's, the build should fail.

Right now the header includes "framework/specialfolders.h" and "platform/shellfolders.h". GetSpecialFolder takes a bare int documented as a SpecialFolderKind, and the shell-folder constants reach callers through using-declarations of winhost::kShellPrograms and the rest. Callers then write the global kFolderTemp, kFolderWindows and so on, which come only from the framework header. So anyone including this header inherits two other layers' headers, and the header's interface is really those layers' interface.

I'll declare two plain enums in the enginehost namespace. FolderKind covers temp, Windows, Program Files, desktop, programs and documents, numbered 0 through 5. ShellFolder carries the CSIDL values, 0x02, 0x10, 0x17, 0x19, 0x26 and 0x2a. Both functions keep their int parameters. Unscoped enums convert implicitly, so existing calls still compile and the forwarding bodies stay as they are. A scoped enum would mean casts everywhere for little gain. Copying the numbers brings a risk of drift, so the implementation file, which already includes both headers, gets static_asserts that compare each engine value with its framework or winhost counterpart. A mismatch then fails the build instead of quietly asking for the wrong folder.

The callers that named the global kFolder constants have to switch to the enginehost-qualified ones: the installer's Windows-folder product string, the Program Files lookup, the temp-record prefix, GetTempFolder, and the host-folder set used during uninstall, which I'll type as FolderKind. Anything else that relied on this header including those two headers transitively still needs a look. The static_asserts are the test that matters. A quick check that GetSpecialFolder(kFolderTemp) still returns a usable folder is a sensible extra.